The Ok, Cancel, New, Delete, Yes and No buttons used by several shell dialogs have their sheet image, frame tops, column x and size copied by hand into each dialog. The copies are already slightly uneven. Each button's look should be defined once, and every dialog should use that single definition. Then a sheet change touches one place, and the dialogs cannot drift apart.

Today BaseDialogImpl offers SetButtonLook and an AddButton overload that take an image name, four source rects, a width and a height. Each dialog spells these out: NewPlayerDialog, DeletePlayerDialog, ProfilesDialog, RulesDlg and CustomizeDlg each rebuild the Ok or Cancel frames with Frames(...). ExitDialog and CustomizeDlg pull separate constants from YesNoSheet. The copies already differ. Ok uses tops {0, 43, 87, 130}, but Cancel uses {0, 44, 87, 130}. RulesDlg keeps its own "images/btn_ok_cancel.png" string, and CustomizeDlg keeps its own kOkRows.

I'll describe each button once as a SheetButton (image, frames, w, h) in a shared ButtonSheets header. BaseDialogImpl gets SetButtonLook and AddButton overloads that take one of these and forward to the existing ones, so drawing does not change. The header only forward-declares SheetButton and the .cpp includes ButtonSheets.h, which keeps the dependency light. Dialogs that size a button themselves, like RulesDlg at 94 x 26, take the look and with it the sheet's size, as they do now. The dialog constants and includes that are no longer used (kButtonImage, kOkRows, and the YesNoSheet include) go away. A check should confirm each button's frames, width and height match the old literals, including Cancel's 44 top.